In "Paare" the empty discard pile (STAPEL_ABLAGE) cannot be told apart from the bare table, so a player has no idea where to drag a king to clear it. Its place should be clearly visible while it is empty: the outline of the spot should stand out lighter against the table. The shipped-table screenshot test should also guard this, so the discard cannot quietly vanish again after a change to the style or the variant file.

The shipped-table test deals each variant at 1280 x 720 with the shipped style and writes a screenshot. For "Paare", it only checks that the free cards show. Nothing checks the empty discard. From the complaint, its place picture probably is not drawn, or is drawn too close to the table colour to see. The renderer and the variant's pile settings still need a look to find which. I also want a dragged king to land on that place wherever it is dropped, and the table rectangle to leave enough room around it. Those are covered in other files.

For the check, I avoid asserting a fixed colour that depends on the style. I deal "Paare" and assert that the discard exists and is empty. I draw one frame as it is, then turn off the pile's rules.drawPile and draw again, which gives the bare table under the same camera. I take the discard's screen rect from computeScreenRect and sample the middle of each edge, two pixels inside. That should land on the rim rather than on a rounded corner or outside the rect.

Brightness is the sum of the three 8-bit channels. Each of the four spots must be at least 90 brighter in the shown frame than in the bare one, roughly 30 per channel. That is enough to be plainly visible without depending on the exact shade. Each failure prints its point. I also extend the file's opening comment to mention the empty discard.